Under ThreadSanitizer, calling deleteLater() on an object that lives in another thread produces false data-race reports. The writes the caller made before the call are not seen as happening before the object's destruction on its own thread. These spurious reports should go away, so that real races stay visible.

This file already gives TSan happens-before edges for Qt's cross-thread hand-offs, which the sanitizer cannot see through QtCore's own synchronisation. invokeMethodImpl releases on the queue. The QThread::wait() override runs QtCore's implementation through real<> and then tells the sanitizer the finished thread's work precedes what follows. deleteLater() is the same pattern: it posts a DeferredDelete event, and the destructor later runs on the owning thread. Nothing currently links the two, so TSan flags the destructor reading state the caller wrote.

I will define QObject::deleteLater() in this file so it takes the place of QtCore's symbol. It looks up the mangled original "_ZN7QObject11deleteLaterEv" once through real<>, does __tsan_release(&g_queue), and forwards to it. The release comes before the call, so every write the caller made is covered before the event can be picked up. This reuses g_queue instead of adding a new sync address. It relies on the event-delivery side already acquiring on g_queue, which I still need to check. A test should write a member on one thread, call deleteLater() on an object owned by a worker, read that member in the destructor, and expect no report.